When a file is dragged out of the list, every entry stays in it, and there is no way to have moved or dragged entries taken off. Users want a "ドラッグ後(&A)" menu choice for this. The choice should be kept in the settings file across runs, without bloating files that never use it.

Today the settings code reads and writes the eight fixed values. After them it writes keeplist, but only when that value is on or the file already has the key. A file that never had keeplist therefore keeps only the eight keys. ReadSettings fills keepList with a default of false when the key is missing. There is no slot for what happens after a drag, so the menu's choice cannot outlive a run. I am adding an integer afterdrag that follows the keeplist pattern exactly. It is written after keeplist only when it is non-zero or the file already has the key, so that setting it back to 0 still overwrites an earlier value. ReadInteger reads it with a default of 0. I am storing a number rather than three flags because the menu is a radio group indexed from kIdAfterDragKeep.

There is an edge case. The window computes the checked item as kIdAfterDragKeep plus afterDrag, so a value outside 0 to 2 from a hand-edited file is a risk. AfterDragChoiceFrom probably clamps it, but that still needs a look. Tests should pin down three things. A default write leaves out afterdrag. A value of 1 or 2 round-trips. An explicit 0 replaces an existing key. The header comment on WriteSettings also needs updating.